The task list's painted pieces hard-code their sizes, radii, stroke widths, font sizes and colours in each paintEvent. These pieces are the notice strip, the loading arc, the empty-state icon tile, the search field box and the report viewer's tile. The measurements should be kept with the task palette, so each look is defined and tuned in one place for both brightness modes.

Today each widget paints with literal numbers and picks its colours ad hoc. TaskNoticeStrip uses 36 px height, an 8 px radius, a 16 pt icon and text starting at 36. TaskLoadingView draws a 28 px arc, 3 px wide, spanning 270°, with the text 24 below. EmptyIcon is 64 px with a 30 pt glyph. TaskSearchField is 40 px high with a 10 radius and a border of 1 or 1.5. ReportTile is 40 px with a 10 radius and a 22 pt glyph. Some colours come from AppColors with the widget as argument, and others come from TaskPalette. I want one per-brightness accessor in this palette file for each piece, returning a small style struct. The struct holds its colours, filled here from the existing notice colours, running(), and AppColors for a given Brightness. The geometry lives as default member values in the header.

Widgets then read the struct in their constructor for fixed sizes and in paintEvent for drawing. The status badge has no colours of its own, so a constexpr accessor is enough there. One subtlety is the search field inset. It was fixed at 0.75, and it should follow half the focus border width so the box doesn't shift on focus. The notice strip should inset by half its border width. A test should check that the accessors return the old numbers and the expected colours for both light and dark.